Starting the editor currently does nothing: it exits at once. It should start like a real editor. It should read the command line, including initial files, stdin, a tag, startup commands, a terminal name and an alternate startup file. Then it should run the startup files, open the first window and reach the main loop, so the program becomes usable.

Right now the startup header declares only main_startup, and its body just calls exit(0). None of the editor's state gets set up, and no arguments are looked at. I want a record that carries everything the command line decides: how editing begins (files, stdin or a tag), the first file, up to MAX_START_COMMANDS "+"/"-c" commands, the tag name, terminal name, kezrc file, window count, no-swap, binary, end-of-options, and whether stdout is a terminal. Parsing, the follow-up rules, and reading the startup files then become separate steps that main_startup calls in order. That keeps each phase small. Holding this state in one struct passed by pointer, rather than in more globals, keeps it private to startup. The exception is gkezrc_file, which the GUI start has to read.

The edge cases to handle are these. A "-u NONE" should skip every startup file, and it should set gkezrc_file to NONE when nothing has set it yet. Startup files in the current directory are sourced only with 'exrc', and never when they are the user's own files. A recovery run with no file lists the swap files and exits. Tests should check that more start commands than the limit are rejected. They should also check that the commands run with the cursor at line 0 and fall back to line 1, and that a bad numeric argument reaches main_arg_error.